The texture loader keeps its own list of the formats that the upload batch can build mip chains for. That list duplicates the one the upload batch checks when it actually generates mips, so the two can drift apart. A loaded texture could then be given undefined mip levels that are never filled, or miss a chain it could have had. There should be a single source of truth for which formats get generated mips.

Right now `DescFor` decides whether a decoded single-mip 2D texture gets a full chain. The chain is `std::min(FullMipCount(...), 15u)`. It makes that call with a local `CanGenerateMips` switch listing float and UNORM colour formats, including the SRGB and BGRX variants. `ResourceUploadBatch::IsSupportedForGenerateMips` holds the same switch inline. Since nothing ties the two lists together, adding or dropping a format in one silently breaks the other. The result would be a texture allocated with mips that `GenerateMips` then refuses to fill.

I'll move the format switch out of `IsSupportedForGenerateMips` into a static `ResourceUploadBatch::IsMipFormat`. I'll declare it in the header with a note that integer formats are excluded. `IsSupportedForGenerateMips` keeps its dimension, array-size, mip-count and sample-count checks and delegates the format test to it. The loader then calls `IsMipFormat` instead of its private copy, and `CanGenerateMips` goes away. It has to be static because `DescFor` has no batch instance at hand.

A test should check that every format `IsMipFormat` accepts gets a full chain from `DescFor` when `generateMips` is set. It should also check that a format outside the list, such as an integer format, stays at one mip.